The script comparison (matchling, for JavaScript and TypeScript) is tested today only against small hand-written cases. Nothing checks its verdicts against real-world files run through real formatters. We need a test that takes real .js and .d.ts files already on the machine and formats them several ways: prettier, with and without semicolons, narrow widths, clang-format, and lines broken after return. A real parser then judges each pair. The test fails on any pair whose syntax trees differ but still compares equivalent, and fails if more than 1% of truly unchanged pairs are flagged as different.

The existing tests in this file exercise the script lexer directly, for example the nesting-capacity case, on inputs I wrote by hand. They say nothing about how the built utility behaves on real code after a real formatter has rewritten it. Those are exactly the cases where automatic semicolon insertion, line breaks after return, and odd formatter output could fool a lexer-level comparison. The hand-written tests can't tell me the miss rate or the false-alarm rate, and those are the two numbers that matter.

My plan is to use an independent oracle. A helper script in tests/npm, judge.js, is probably responsible for parsing both sides of each pair, with acorn for JavaScript and TypeScript's own parser for the rest. For each file it should print a name, whether the tree is "same", and whether the tokens with inserted semicolons are "same". A companion format.js is probably responsible for producing the orig, prettier, nosemi, semiless, narrow and return directories. Both scripts still need checking against the column format I read here. I parse their output with popen and a stream split on whitespace. The C++ side then only has to run matchling with --tokens and search its output for "Not equivalent: name ". That search depends on matchling's message format staying as it is.

The two kinds of error are judged alike, pair by pair. A pair whose tree differs must always be flagged, so every miss is an EXPECT failure and the total must be zero. A pair with tree and tokens unchanged should compare equivalent. Every false alarm is an EXPECT failure too, and the aggregate must also stay under 1% of unchanged pairs. Pairs where the tree is the same but the tokens differ are counted only in the pair total and judged neither way. The tolerance is the honest target for a lexer that does not fully parse. The return-break directory gets its own tally, and I require more than 10 changed pairs there, so the test can't pass vacuously when the formatter fails to actually break anything.

I pick files with find across tests/npm's node_modules, the global npm root and /usr/share/nodejs. I filter by size and thin the lists with awk modulo plus head -40. That spreads the sample over packages instead of taking one package's files, and keeps the run bounded. The output goes through sort, so on any given machine the sample is repeatable. If node, prettier, acorn or typescript is missing, or fewer than ten files of either kind turn up, the test skips rather than fails, because this is an environmental test.

clang-format is optional. When it is present I format each original into a clang directory using --assume-filename with the original extension. If clang-format errors on a file, I delete that output. The judge then presumably sees only pairs that exist on both sides, which is something to confirm in judge.js. I keep the clang results in the same total.

Each judge call prints a summary line, so a run shows per-formatter counts even when it passes. Beyond this file, MATCHLING_NPM_TOOLS has to point into tests/npm/node_modules/.bin. The two node scripts, and acorn and typescript in tests/npm's package files, also need to exist. I should check that the helpers runMatchling, haveTool, npmTool, exists and ScratchDir are declared before this point.